On PulseAudio and PipeWire the device list is keyed by device titles, and titles are not unique. A sink and its monitor share one title, and two identical USB mics differ only by a "#2" suffix. So one device can hide another, and the numbering depends on listing order. Each device should instead be known by the sound server's own unique name, still showing its title to the user. Settings saved under the old title-based IDs must still find their device. The list should follow the server as devices and the server itself come and go. The built-in "Manual Input" virtual device should no longer be offered.

Today every device's UID is the API prefix plus the device title, with "#2", "#3" appended to repeats, as the ALSA test in this file pins down. For a sound server that is the wrong key. On PipeWire "KORU PW Null" names both an output and its monitor, so the two collide on one title and only the numbering tells them apart, and that numbering is not stable. The server already gives every device a unique name such as koru_pwnull.monitor. That name is what the UID should carry. The title stays as the user-facing name, and I also want to keep the server name and the channel map on the device info.

I considered keeping title-based UIDs and making the numbering smarter, for example by sorting or by folding in the direction. But that is still a guess about identity when the server hands me a real one. So probed devices get a unique-name field and a channel-map field, and under the Pulse back-end the UID is built from the unique name. Titles stay for display. The ALSA path keeps its numbered titles unchanged.

Saved settings are the awkward part, because users have "pulse:Monitor of Null Output" or "pulse:USB Mic#2" stored. When the direct match in deviceForUID fails, it should fall back to a lookup that resolves a former title UID. The lookup finds the devices carrying that title, in listing order, and honours the "#n" suffix. Where a title is shared by a sink and its monitor, the former UID should resolve to the input of the two, since that is what a measuring app would most likely have saved. The edge cases to pin down are a "#3" beyond the number of matches, a title nothing carries, and a UID with another API's prefix such as "alsa:USB Mic". All of these must resolve to 0, not to some nearby device.

The Pulse list will arrive from a monitor running on the server's own thread, not from polling on the main thread. So the hand-over has to be thread-aware. Publishing hardware from any thread must only queue the list. The registry's contents change, and its list listeners run, on the main thread when its event loop next runs. I plan to post through a QObject context owned by the registry. The destructor should drop the monitor before anything else, so nothing arrives mid-teardown. At start-up the shared registry should wait a bounded time for the first listing instead of refreshing synchronously. If nothing arrives in time it warns and carries on rather than stalling the start.

When the server goes away, its devices go with it, but the virtual input and null output remain. The default input then has to fall back to the virtual input. Separately, the built-in Manual Input virtual device is being removed, so the expected UID list in the existing test drops "virtual:Manual Input".

The tests should pin down these behaviours. The sink and the monitor get distinct IDs under their server names, and the monitor keeps its title, channel counts, backend name and channel map. The sink reports no inputs. Each former UID resolves to its matching device or to 0, as above. A list published from a plain std::thread is not visible before the main loop runs, and becomes visible after spinning the loop. Its listener fires exactly once, on the main QThread. Publishing an empty list removes the server devices, fires the listener a second time, and leaves the default input on the virtual input. I will use the shared spinUntil helper for the waits rather than fixed sleeps.